Pages rendered as browser sources make no sound when they use WebAudio. WebKit's default autoplay policy only lets media play after a user gesture, and newer WebKit (from 2.48) also keeps a page's AudioContext suspended until then. A browser source never gets a gesture, so a page that plays a tone or music through WebAudio stays silent. Pages should be able to play sound as soon as they load, on any WebKit release the host has. The audio test that is currently skipped on hosts with silent pages should then pass everywhere.

Right now runPage builds a pipeline around helper.source (a wpesrc). It sets "location" to about:blank and turns off "draw-background", then links its "video" pad through a filter and a leaky queue to the sink. The WebKit view inside it runs under the default website policies. On WebKit 2.48 and later that means an AudioContext starts suspended until a user gesture, and a browser source never gets one. That is why the page-source test has needed an escape hatch that skips the tone check when pages are silent.

The fix is to give every navigation a WebKitWebsitePolicies with autoplay set to allow. WebKit's way to do this is to handle "decide-policy" on the view and call webkit_policy_decision_use_with_policies for navigation actions. The catch is reaching the view and the API. wpesrc is a bin, and the element that owns the view is a child video source that emits "configure-web-view". So I'll iterate the bin's elements before the source is added to the pipeline. I'll hook that signal on any child whose type has it, checking with g_signal_lookup, so nothing breaks if the layout differs. I don't want to link against WebKit directly, because its API version suffix changes between releases and this file would then be tied to one. Instead, when the view is configured, I'll find the libWPEWebKit- object wpesrc already loaded using dl_iterate_phdr. I reopen it with RTLD_NOLOAD to get a handle, dlsym webkit_website_policies_get_type and webkit_policy_decision_use_with_policies, and then dlclose. That is fine because the library stays mapped by wpesrc's own reference.

Edge cases: if the library isn't found or either symbol is missing, I simply return and behaviour stays as it is now, so no crash. The decide-policy handler only acts on navigation-action decisions (enum value 0). For other types it returns FALSE so WebKit's default handling runs. The autoplay enum's allow value is 0, which I pass as a plain int to g_object_new since the enum type isn't available at compile time. The policies object and function pointer are file-level statics created once per configured view. With one view per helper process that is acceptable, though a second configure would leak the earlier policies object. It is probably not worth guarding against here.

Includes for dlfcn.h and link.h are needed. Outside this file, the test's LORVALEN_SILENT_PAGES skip should go. Whatever sets that variable for hosts with silent pages (CI config, scripts) probably needs a look and may need cleaning up too.

The test to rely on is drawsThePageAndEachPageKeepsItsOwnSound, with no skip. Both pages must show bars, each peak meter must collect more than 48000 frames, and the peaks must sit near 0.5 and 0.1. That shows WebAudio starts without a gesture and each page keeps its own sound.